Loading the session list and the server catalogue for the lifecycle and config CLI commands takes two separate requests, one after the other. Both should come from a single combined request, and users should still get the same clear error message when either part fails.

Today `Load` calls `Catalogue.LoadSessions()` inside a try block and turns a thrown `Exception` into `Error`. It then calls `LoadServerCatalogue()` and copies `LastError`. That is two separate commands. The config command does the same thing. I want one command that fills both, through the combined `LoadServerList` call. The catch is that a failure loading sessions then no longer throws back to us the same way. Instead a callback reports it with the `Exception`. So I capture that message in a `std::optional<QString>` and leave the try/catch out.

The sessions error wins over `Catalogue.LastError`, which matches the old order, where a sessions failure returned before the catalogue was loaded. An empty result still means success. I'm using an optional rather than an empty-string check, but `Load` still returns `Error.isEmpty()`, so an exception with an empty message counts as success. The config command needs the same treatment. Tests should pin down three things: a sessions failure comes through with its message, a catalogue-only failure comes through via `LastError`, and success returns true with an empty error.